The Greeks/UA panel tests are wordier than what they check, and that makes them harder to read and to extend. Each check of the start, end and step fields takes three separate assertions. The two refinement tests, one from 0.3 and one near zero, are near copies of each other. The error-box check compares kind, title and text one field at a time. I want the same behaviour pinned down more compactly: the range compared as a single value, refinement checked case by case in one place, and the dialog compared as one whole record, matching how the other panel tests are being tidied.

Right now the panel test fixture has `text()`, `edit()`, `setRange()` and `curve()`. Whenever a test wants the range fields, it asserts `lineEdit_start`, `lineEdit_end` and `lineEdit_step` one after another. That happens for the opening state (0, 1, 0.05), after `setParamRange(0, -5, 110.123456789, 5)` (0, 110.123, 5), after picking knock-in price (80, 90, 1), and twice more in the refinement tests. The three fields are really one thing, the range as shown. A small fixture method that returns them as a `QStringList` lets each of those checks become one `EXPECT_EQ`. When it fails, it prints all three values together, which helps more than a single mismatched field.

The two refinement tests differ only in their data. From 0.3, the expected range is 0.25 to 0.35 with 20 points, the first at 0.25 and the last at 0.345. From 0.02, it is 0 to 0.07 with 15 points, the last at 0.07. I will merge them into one table-driven test, `RefiningSweepsOneStepEitherSideInTenthsNeverBelowZero`. Each row holds the typed parameter, the expected start and end as text, the point count, and the first and last x. The step is always 0.005, so it stays in the expectation rather than becoming a column. Each assertion streams `c.param` so a failure says which case broke. I also add a first-sample check to the near-zero case, expecting 0, which the old test did not assert.

The catch is shared state. Two separate tests each got a fresh panel. In a loop, the second case runs on a panel the first case has already refined. Refinement reads the current step to build the new range, and after the first case the step is 0.005, not 0.05. So every iteration must first call `setRange("0", "1", "0.05")` to put back the opening range. Without that, the second case would compute a different window. I will state this in a comment so nobody removes the reset as redundant. The test still drives `on_pushButton_more_clicked` directly after typing into `lineEdit_param`, because the button only becomes enabled after a sweep. It still waits with `waitForRuns` before reading the curve. `ASSERT_EQ` on the point count stays ahead of indexing `sample(c.points - 1)`, so a short curve stops the test instead of reading past the end.

For the message check in `PanelGreeksUaMessages`, the bare panel with no terms should show exactly one critical box titled "错误:" reading "未设置定价参数". Other tests in the project are moving to a shared `criticalBox(title, text)` builder and comparing whole `Dialogs::Record` values. I will include `box_records.h` and do the same here. That relies on `Dialogs::Record` having equality and, ideally, printing for gtest. The table-export tests compare lists of records the same way, so this is probably provided alongside the builder, but I still need to confirm it. The size assertion stays, so a missing box fails cleanly rather than indexing an empty list.

I am not building a single helper that does the typing, clicking and waiting for refinement. Only this one merged test would use it, so the loop body is clearer left inline. For the same reason, the remaining assertions in the opening test on `lineEdit_target`, nearest and deviation stay as they are. They are separate fields, not part of the range.

What the tests must keep pinning down is unchanged: the opening range and disabled step field, negative bounds written as zero, end values rounded to 110.123, the knock-in default range, and refinement that keeps one step either side at a tenth of the step, never below zero. The number and placement of points must also match. After the edit I will run the whole suite to make sure the loop's reset gives the same results the two separate tests gave.